The record command can take only one meter at a time: one port, one data file. When I measure with several meters together, for example two heads on the same beam, I have to run separate recordings and line up their timestamps afterwards, and I cannot get a ratio, dB or difference between them. I want to record up to eight meters in one run into a single CSV file, one row per fixed interval, optionally with derived columns that compare two meters. Each meter's usual data file should still be written when asked. The exit status must say whether every meter was recorded to the end.

Today the record subcommand gets its port through AddPort, like the other subcommands, and takes one required positional FILE. After parsing, main checks that one of --raw, --stats or --both is set and then hands everything to RunRecord. Nothing in that shape can accept several ports, because the port is a single value in ConnectOptions. A combined recording needs a list of ports, and the natural way to give that list is as positionals: `record PORT... --combined FILE.csv`.

So I stop calling AddPort for record and collect every positional into one vector, recordArguments. That positional is required, so at least one argument must be present. The meaning depends on --combined. With it, every argument is a port, copied into CombinedRecordOptions.ports, and I call RunCombinedRecord. Without it, there must be exactly two arguments, the port and the file, which I put into connect.port and record.file before the existing checks and RunRecord run. I could have added a repeatable port option instead, but that would leave single recording with two ways to name its port. A shared positional keeps `record PORT FILE` working the way it reads, and gives the combined form a plain list of ports. I expect AddPort's usual form to stay in use for the other subcommands.

The edge cases are handled in main, not by CLI11. --derive without --combined is an error with exit status 2. So is any argument count other than two in the single form, with a message that names both forms. --interval defaults to 100 ms in the options struct, is shown in help, and is limited to 10 through 3600000. The limit of one to eight ports is stated in the help and in the struct's comment, but main does not check it. RunCombinedRecord probably does, and I still need to look. In the combined path, --raw, --stats and --both are optional, because they only decide whether per-meter files, named by serial number, are written next to the CSV. That is why the combined branch returns before the "record needs --raw…" check.

Other pieces have to change with this. The combined command needs the same sampling settings and recording kind as a single recording, so KindOf and the inline sampling setup become public as RecordKind and RecordSampling. RunRecord then uses them itself. The new header declares DerivedOfText and RunCombinedRecord. Tests should cover the argument routing: two arguments without --combined, a wrong count, --derive without --combined, and several ports with --combined. They should also cover DerivedOfText for "ratio", for "db:3/1", and for a place beyond the number of meters. RecordSampling should give periodUnit 5 in energy mode and nothing for an unknown unit.